An indexed external parameter whose elements are tuples (for example an array of tuple-typed values filled from data) loses its tuple type. Its data therefore cannot be read, stored or handed back correctly. The tuple element type should be carried for such parameters so their data keeps its tuple shape.

Today the node kind parameter_external_indexed in the X-macro table carries only a name and a list of dimension nodes. The tuple_type field already exists on set_of_tuples_external, but nothing here records that an indexed external parameter holds tuples. Anything downstream that builds or reads that parameter's data has no way to tell tuple elements from scalars. I am adding an optional text field, tuple_type, to this node. I make it optional rather than required because most indexed external parameters are plain numbers or strings and should keep an empty field.

Other code has to follow. The execute path's data_form probably needs to know whether the base type is Tuple so it builds tuple values. ordered_set likely needs the element type so it can order tuple sets properly. The code that builds these nodes should fill in tuple_type. Tests should check that an indexed tuple parameter round-trips through external data and execute blocks with its tuples intact, and that untyped indexed parameters behave exactly as before.